When someone types a population of zero or a negative number into either new-city dialog, the "Number Parse Error" box says the field has a non-number. That is misleading. The box should say the population must be a positive whole number. Actual non-numbers should keep the current message.

At present, `options()` in NewCityDialog returns nothing in two cases: when `parsePopulation` fails, and when the parsed value is below one. Townsketcher's `runNewCityDialog` then always shows the fixed text "Your population field has a non-number." So "0", "-5" and "-2147483648" get a false explanation. The dialog already knows which case it hit, but it does not pass that on to the caller. I could make `options()` return an error value instead, but that would change its signature for every caller. Instead I'll add a static `populationProblem(text)` to NewCityDialog. It returns the message, or an empty string when the population is acceptable. `options()` will refuse exactly when that string is non-empty, and Townsketcher will show it in the error box, so the rule lives in one place.

Tests should check `populationProblem` for every case. "1" and "5000" give an empty string. "0", "-5" and "-2147483648" give the positive-number message. "12a", "" and "2.5" give the non-number message. Each input should be tried in both the blank and the complete dialog. The prompt test should also assert the box's text, not only its title.